The editor's textured view gets its pictures from the first game's pack, and only once, when the view is set up. A player with no texture server who picks their game folder in the game dialog is left with flat drawing. The same happens in fly mode. Only a restart brings the textures. Choosing a game folder should feed texture making right away, and the views that drew without textures should load them again.

Today wireView calls loadPack("d1", ...) inline, capturing the view as a QPointer, then runs showInView(~0u) and queues the switch to "persp". Nothing calls that load again. showGameDialog's accepted handler only stores the settings through storeGameSettings. So the folder the player just chose never reaches the texture side, and the view keeps whatever pack it failed to get at startup. I'll move the pack loading into its own member, loadViewPack, with its QPointer built from parts_->view, so wireView and the dialog can both call it. On accept I'll copy dialog->settings() once. When chosen.data isn't empty, I'll pass it to host_.setGameFolder, reload the view pack, and call loadPackD1 on parts_->fly if fly mode exists. Doing it in that order lets the new folder be in place before the pack is asked for.

For host_.setGameFolder to compile, the host interface needs a virtual setGameFolder that does nothing by default. The desktop host's method then becomes an override. An empty data field leaves the texture side as it was, so clearing the folder doesn't start a reload. The QPointer guard still protects against the view going away before the async answer arrives. I should check that loadPackD1 on fly is safe to call again. A test should confirm three things: accepting with a folder reloads the view pack (and the fly pack when fly exists), accepting with an empty folder doesn't, and startup still loads the pack once.